The fake host playhead in our tests always reports the exact song position. Real hosts often don't: some count in ticks, so positions are rounded, and others report positions with small jitter. We need tests that can simulate these imperfect hosts, and can script specific odd positions per query, so the sync code's tolerance is exercised without disturbing the existing exact-position tests.

Right now FakePlayHead::getPosition sets the PPQ position straight from the ppq member, so every query returns the true position. Nothing lets a test model a host that quantises to ticks or whose reported position wobbles, which is the case the sync logic probably has to ride out. I want ppq to stay the ground truth that tests advance, and only the reported value to be degraded. So I route the report through a helper, reportedPpq, and keep ppq untouched. The helper first adds a uniform random error of up to errorBeats either way, then rounds to a multiple of tickBeats, with both knobs defaulting to 0.0 so existing tests behave as before. The random source is a mt19937 with a fixed seed so runs are reproducible. Because getPosition is const, the engine and an override queue are mutable.

For hand-picked glitches (a single jump, a backwards step) I add reportOverride, a list of positions consumed front-first, one per query, taking precedence over everything else. That is easier than trying to coax such cases out of the random error. Rounding uses std::round, so <cmath> probably needs to be reachable; <random> is added. Tests using this should check that a tick-rounded or jittered host still yields stable output, and that overrides are consumed exactly once each.